Composite curve and grand composite curve pictures show only the curves. A reader can't see the pinch temperatures or the targets (hot and cold utility, DTmin) without checking them elsewhere. Plots should be able to mark horizontal levels and short notes, with current values at draw time.

Today TwoDimPlot knows its axes, data sets, legend, title and annotation placement. Nothing lets an owner such as chiPlot add pinch lines or target text to the picture. I want a small, plot-agnostic description of a mark. It says either "level" (a dashed line across the plot area at a left-axis value, labelled at its right end) or "note" (a line of text stacked in the upper left corner). I'll use a PlotReference struct with a flag, a y in display units, and a Text label. Values must be converted to display units by the caller, because the plot itself only maps axis values to pixels.

Storing a fixed list would go stale when the scenario is recalculated. So the plot holds a std::function returning the marks, called on every draw, and unset means no marks. I need to include <functional>. ExportSVG must skip levels that are non-finite or outside the left axis range. A test should pin down that an out-of-range level leaves no line, that notes stack downward, and that an unset callback leaves the output without a references group.